The test suite contains a standalone check that the fast phase kernels stay within an analytic error bound of the exact filtered value. That bound is built from two error factors and a hand-computed magnitude sum. This check is not wanted as a separate test any more. It ties the suite to the bound's internal factors and to hard-coded buffer sizes, and each kernel's results are already checked against the reference elsewhere. The wanted outcome is a suite without this check, with the other tests unchanged.

FastFilterBound.CoversTheDistanceBetweenFastAndReferenceValues adds ReferenceErrorFactor() and FastErrorFactor() and requires the sum to be below 4e-14. For four seeds it builds random-sign taps and full-scale noise, and pads the even samples into a phase-delay buffer. It then runs every kernel from AvailablePhaseKernels() and compares each of 1200 outputs with ExactFilteredValue. The allowed error is the factor times a sum of |tap|·|held sample|. The comment says it measures the distance to the reference, but it compares against the exact value. It also repeats the kernel's own indexing by hand (the 300 frames, the 320 stride, m % 4 and m / 4), so any change to the buffer layout or the bound breaks it without saying anything about correctness.

I am deleting the test instead of rewriting it. The FilteredPass test already checks that every kernel this processor runs matches the reference. Rewriting would mean keeping the two factor functions as test-facing API only to support this assertion. Whether those factors are still used elsewhere needs a look. If this test was their last user, they can probably go too. The same applies to helpers that only it used, such as the magnitude arithmetic. RandomSignTaps, FullScaleNoise, MakePhaseTaps and ExactFilteredValue probably have other callers in this file, but I need to check that no unused-function warnings appear.

The test that follows, about near-cancelling 1e5 taps and the reference's rounding errors, stays as it is. Its comment does not depend on the deleted test. Afterwards the remaining suite should still build and pass, with the per-kernel reference match as the guard against a fast kernel drifting.